The time summary board test asserts that the API row's total is 83, but its own comment lists 19 + 22 and 20 + 20, which sum to 81. The expectation should match the saved view's real data so the test checks correct arithmetic.

In ShowsTheTableOfTheSavedView, the test checks the layout of the saved view: seven summary rows, a first row of {19, 20}, and a total of 83 for the API row at index 2. The comment names that row's contributions as 19 + 22 and 20 + 20, which come to 81, not 83. So either the expected number or the total the board computes is wrong. Because the comment spells out each part, I think the literal was mistyped, but I still need to confirm the board sums period values and reports 81 for this row.

I will change the expected value to 81 and reword the comment so it names March and April, making clear which period each pair belongs to. The row count, the first row's values and the column-width and action-column checks stay as they are.